When the canvas window moves to a screen with a different device pixel ratio, the canvas should redraw at the new ratio. Today it detects this by handling an internal Qt event, which is undocumented and not reliable. Moving between monitors of different scale should still draw a crisp canvas.

Right now CanvasWidget overrides event() and watches for QEvent::ScreenChangeInternal. After the first show, it calls FollowSize() when devicePixelRatioF() no longer matches screen_.Ratio(). That event type is internal to Qt, and nothing promises it keeps reaching the widget. The public signal for this is QWindow::screenChanged on the top-level window handle. So I am dropping the event() override, along with its declaration and comment in the header, and connecting to that signal instead.

The handle may not exist before the widget is shown, so I make the connection in showEvent, inside the existing shown_ guard so it happens only once. I also check that windowHandle() is not null. The lambda keeps the same ratio comparison, so a move between screens of equal ratio still does nothing. this is the connection context, so the connection goes away with the widget. A test should move the window onto a screen with another ratio and expect a redraw, and a move to an equal-ratio screen should cause none.